The course checker needs to catch two more problems. First, it does not warn when a topic title is too long for one line of the main window. The window widens to fit a long title, but on a 1024-pixel-wide screen it cannot widen enough. The author should be told to shorten such a title. Second, the checker looks for graph.txt and its pictures in the wrong order. When the program is started with a course folder, it uses that folder's diagrams first. The checker should look in the same order, so it reports on the files the program will actually use.

The main-file check splits the text into lines and counts topic titles. It looks at nothing else in those lines. I'll keep the split lines in a local variable and reuse them. For each line, I'll ask topic_list for the outer width that the line's radio button would need. If that width is more than 1024 pixels, I'll warn at that line's index. The width helper sits next to the main window's own sizing code, so the checker and the window cannot drift apart. That is also why kRadioButtonExtra moves into the shared text-width header. I'll use a local constant for the small-screen width and not reuse the card-height limits. I expect topicOuterWidth returns 0 or something small for lines that are not topic titles, but I need to confirm that, or every long non-title line would get a warning. The comparison is strictly greater than, so a title exactly 1024 pixels wide passes.

findDiagramFile currently tries diagramFolder_ first and then folder_. The program now puts the course folder first whenever a course is named at startup (the courseNamed flag in Services). The checker always runs against a named folder, so I'll swap the order to folder_ first, then diagramFolder_. Absolute paths keep their existing handling.

Tests should cover three cases. A title just over the limit produces the warning at the right line. A title at the limit produces none. When a picture exists in both places, the one in the course folder is the one found.